The HTTP commands (HttpGetToString and HttpGetToFile) can run for an unbounded time. The only limit today is the transfer time-out, and that ends a wait only when no data arrives for that long. A server that keeps trickling bytes, whether a header that never ends or a body that never closes, holds the call open indefinitely. This undercuts the documented promise that no call waits forever. Each HTTP command should also give up once a fixed total time has passed, from connecting to the last byte, and report ETIMEDOUT. That total should be configurable through SetNetTimeouts, like the other time-outs, and have a sensible default.

Right now HttpGet connects through TcpConnect, sends the request with SendAll, and then ReceiveAnswer loops on recv until the server closes. When recv reports EAGAIN, the loop calls WaitForSocket with Net().transferTimeoutMs. That bounds each individual wait, but nothing bounds the loop as a whole. Every byte that arrives resets the clock in effect, so a server sending a filler header line or one body byte every few tens of milliseconds never trips the time-out. The same gap covers the connect and the send, which have their own per-wait limits but no overall one.

I want one deadline per HTTP command. I compute it at the start of HttpGet from a new Net().httpDeadlineMs and thread it through every stage. I considered checking elapsed time only inside ReceiveAnswer, but that leaves a slow connect or send outside the budget. Passing an absolute time point is simpler than handing each stage a shrinking millisecond count. So WaitForSocket takes the deadline as well as the per-wait time-out, SendAll takes it, and connecting takes it. ReceiveAnswer checks BeforeDeadline at the top of each iteration, because data that keeps arriving may never reach the wait path. I expect BeforeDeadline and WaitForSocket to set ETIMEDOUT when they give up. I need to confirm that, because HttpGet copies Net().netError after the failure, and the trickle test expects ETIMEDOUT.

Connecting needs a variant that accepts a deadline, but the public TcpConnect must keep its signature. I will move its body into ConnectTo in the socket-opening code and have TcpConnect call it with kNoDeadline. HttpGet then calls ConnectTo directly. The include changes from socket_wait.h to socket_open.h. I need to check that socket_open.h declares ConnectTo and whatever the wait and clock helpers now come from. The start-count comment still applies, since ConnectTo, like TcpConnect, does not touch NetStart.

SetNetTimeouts gains a third parameter for the HTTP total. A value below 1 restores the default of 120000. The header comment has to state this, and every existing caller needs the extra argument, which includes the socket and HTTP tests. Other callers elsewhere in the project still need a look. A failure at the deadline is still HttpEnd::failed, so the existing cleanup holds: the socket is closed, the error is kept, and a file download leaves the old file alone.

The test should leave the transfer time-out at its default and set the HTTP deadline to 400 ms. It then runs two scripted servers. One sends endless header lines and the other an endless body of "x", each piece 25 ms apart. Both HttpGetToString and HttpGetToFile should end well inside the 15 s the trickle would otherwise take, report ETIMEDOUT, return only body bytes as text, and leave the target file at "old".